The commands that switch the history, the favorites and the kept search results on and off each carry their own copy of the "switch off" logic, and the copies have drifted. The search-results toggle ignores the edit box it is handed, and it empties the box before restoring the saved text, where the others restore first and clear only when nothing was saved. The small helper that focuses the edit box is also duplicated as a private function in several files. All three toggles should switch off in one consistent way, with a single edit-box focus helper.

Today ToggleSearchResults, ToggleHistory and ToggleFavorites each open the same way. A list of another kind is hidden, every cascade is closed, and if the item list is still visible it is hidden, the box is focused and the typed text comes back. The details differ. The search version discards its editBox argument and always focuses through its own static FocusEdit. It calls SetEditText("") and then RestoreSavedText, ignoring the result. Favorites focuses the passed box, history focuses EditBox.wnd, and both fall back to ClearEditBox when nothing was saved. Three static copies of the focus-the-edit-box helper exist, under two names.

I'll move the off half into one function next to ToggleLists in the list code. It takes the kind, a second accepted kind (search needs both LK_Search and LK_SearchRecall), and an optional box that falls back to EditBox.wnd when null. It returns true when it switched the list off, so each caller returns early and otherwise goes on to show its own list. The list code then needs savedtext.h. The focus helper becomes one public function in the edit box module, declared in its header, and the static copies go. I'm keeping the helper rather than calling SetFocus inline in the search code, because RunSearch and RecallResults focus the box in several places. The new function only sets focus when the box is not already focused, which avoids redundant focus changes.

The search toggle's behaviour changes slightly. With saved text, the restore no longer has an explicit empty step before it. Without saved text, the box is cleared through ClearEditBox instead of SetEditText("").

Tests should pin down three things for each of the three kinds. Toggling twice leaves the list hidden. The saved text comes back, or the box is empty when nothing was saved. A visible list of another kind is hidden before the new one is shown.